Fractional Unix times read from SQL floats sometimes get the wrong nanosecond when the value lies strictly between -1 and 0. Whenever a fractional float is accepted, its nanoseconds should be the exact fraction rounded once to the nearest nanosecond, with halves going up as they already do elsewhere. Negative times just before the epoch should convert as correctly as any others.

For a float, unix_instant takes whole = floor(real) and then the fraction as real - whole. It scales that by 1e9, rounds to the nearest nanosecond, and at an exact half uses fma(real - whole, 1e9, -part) to see which way the product was rounded. The comment calls the fraction exact, but for real between -1 and 0 the subtraction is really 1 + real. A small negative real can carry bits far below the unit of 1, so that sum rounds. The nanoseconds are then rounded twice, and the half-way check tests an already rounded fraction. A result can land one nanosecond off, or a tie can be broken the wrong way.

I'll treat whole == -1 as its own case and compute the scaled fraction straight from real as fma(real, 1e9, 1e9), which rounds only once. The tie check becomes fma(real, 1e9, 1e9 - part). I still need to confirm that 1e9 - part is exact across that range. Other values of whole keep the old path, where the subtraction is exact. The carry when below reaches 1e9 stays the same. Tests should take reals in (-1, 0) whose 1 + real is inexact, both near half-nanosecond boundaries and close to 0 where the result carries to the epoch, and check them against exact expected nanoseconds.